When the mail type form is set to the weight threshold option (WtMin index other than 1), the piece weight box is saved as it stands and never checked. Text such as "abc" or "3 " can be stored, and the next start then rejects that stored line. The form should refuse such a value and tell the user to clear the box or enter a proper weight, while an empty box or a plain weight like "2.5" stays acceptable.

Today validate returns early when WtMin.index is not 1 or faults already exist. So under the threshold button PcWt.text is skipped, yet it is still written to line 5 of the mailtype table, where a later start checks it against that line's setting rule. I want the form to apply the same rule the start uses, not a second, hand-written check that could drift from it. To do that I'll add a small helper, settingLineAllows, in the settings code. It finds the rule covering the given line and returns its allows result, or true when the rule has no allows or no rule covers the line. A new message, weightNotKept, tells the user to clear the box or enter a weight.

In validate I split the early return. If faults are already invalid I still return first, so earlier faults remain the only report. Otherwise, under the threshold button I check the box through settingLineAllows(table::mailtype, 5, PcWt.text), add weightNotKept on failure, and return. The case where WtMin.index is 1 stays as it is. Tests should pin these threshold cases: "2.5" and an empty box pass, while "3 " (trailing blank) and "abc" give exactly weightNotKept and are invalid.